Transforming data to WOE values with trans_woe_value or trans_woe_value_mp goes wrong in two cases. If bins_stats maps a variable to something that is not a statistics DataFrame, the call fails later with an unrelated error instead of saying which entry is bad. If bins_stats is an empty mapping, pandas refuses to concatenate nothing and the call fails. I want a clear TypeError naming the variable and what its entry holds, raised before any variable is transformed. An empty bins_stats should return a table with X's rows and no columns. The multiprocessing variant should start no pool for nothing.

Today require_tables_rows walks the keys of bins_stats before any transformation. It does this only when the one-variable transformation _x1trans_woe_value is still the module's own. For each key it calls require_table_rows, which raises the 4501 ValueError only when the entry is a DataFrame with no rows. An entry that is not a DataFrame at all passes that check without a word, because the check is gated on is_frame. The first real failure then comes from deep inside x1_trans_woe_value, with a message that says nothing about bins_stats. The second problem is in join_columns, which hands the columns dict straight to pandas.concat. With no variables the dict is empty, and concat raises its own "no objects" error. So an empty bins_stats, which is a legitimate "transform nothing", is treated as an error.

For the type problem, I add a small check next to require_table_rows that raises a TypeError with a new message, 4914. The message names bins_stats[key] and shows the entry's repr. I call it inside the same noted wrapper, so the error carries the 1045 note naming the variable, just as an error raised while transforming that variable would. Each entry is read once into a local table and checked for type first, then for rows. I keep this under the existing service_own gate. When a user has put their own transformation in place, it decides what it accepts, and refusing non-DataFrames up front would override that choice.

For the empty case, join_columns takes X as well as the columns. With no columns it builds an empty pandas DataFrame on X's index. I fetch the index with getattr and a None default, so an X without an index still works instead of raising AttributeError. The serial path reaches join_columns naturally with an empty dict. In trans_woe_value_mp I return right after the validation checks when keys is empty. That keeps the unique-columns and table checks running, but avoids building a PoolRun with a Pool, a Manager and threads only to do nothing. This assumes columns is already declared as an empty dict at that point in the function, which I should confirm.

Separately, variables_of, which rejects a bins_stats that is not a mapping using message 4910, is wanted by other code. A header now declares it next to require_each_variable. I move it out of the anonymous namespace, close the namespace before it and reopen it after, and drop its local comment since the header now documents it. The new message text goes into the inputs table alongside the 4912 and 4913 entries that come in with the per-variable mapping checks.

Tests should pin down several things. A bins_stats entry that is a dict, None or a list raises TypeError naming the key, with the 1045 note, before any column is produced, in both the serial and mp variants. An empty DataFrame entry still raises the 4501 ValueError. An empty bins_stats returns an empty DataFrame whose index equals X's index, in both variants, and the mp variant starts no pool. A replaced _x1trans_woe_value still receives non-DataFrame entries untouched.